When the player is installed for the whole system, its program folder is read-only to ordinary users. Its two data files, kept only in the program folder, then cannot be created or saved. They should go to a per-user data folder when the program folder cannot be written, and stay beside the program when it can.

Today ProgramFile joins a name onto the folder that Services::programFolder returns, so both data files always live next to the executable. That works for a copy the user unpacked, but a system-wide install leaves that folder unwritable. Every save fails, and the folder file probably cannot even be created on first start. Always moving the files to the user's folder would break portable copies and their existing files. So ProgramFile should check whether the program folder is writable at the moment it is asked. When it is not, it falls back to a new userDataFolder service. On the desktop that service is $XDG_DATA_HOME/zelvora-player. When the service is unset, the files stay in the program folder as before.

ProgramFile does not create the user folder, so callers have to make it before writing. readFolderFile needs that before it creates a missing file, and other writers still need a look. Tests that lock the program folder have to account for the fallback. The permission test should keep the folder writable so the files are still looked for there. The failed-write test should point userDataFolder at a place that cannot be made, such as under /proc, so the old folder file still survives. A test should also pin down that a read-only program folder sends the files to the user folder.